The source tree is being split into subdirectories such as core/session, core/base, pos, ui/pos, ui/forms and ui/reports. Includes in the X-report form still use bare header names and depend on a flat include path. They should resolve from the source root so the split builds cleanly.

Right now the X-report form's source includes its own header and its helpers by bare name: FolderFileDialog, FormLauncher, Messages, TFCikti, TFDM, TFSDM and WindowsPrinting. That only resolves while every directory sits on the include path, or while everything lives in one folder. Headers are moving into layered directories, so I'm qualifying each include with its new home. TFXRaporu goes under ui/pos. Forms helpers go under ui/forms. Messages and TFSDM go under core/session. TFCikti and WindowsPrinting go under ui/reports. TFDM goes under pos. The same mapping is used in the sibling files, so paths stay consistent across the tree.

The generated ui_TFXRaporu.h stays unqualified because uic emits it into the build directory. I could instead add every new directory to the include path, but that keeps names ambiguous and hides layering. The build files probably still need to put the source root on the include path and list the moved files. A clean compile is the test.